On the special-nominees window, the "血統" tab opens empty. Until someone picks a horse in the pedigree list, no chart shows, even when the user is already on a horse's row in the "特別" grid. It also works badly the other way: after choosing a different race, the chart can still show a nominee of the race shown before. The pedigree tab should open on the horse the user is looking at, and a new race should never show a stale chart. The race window should get the same behaviour.

Today frmTOKU builds its tab widget and never reacts to a tab change. The pedigree chart fills only through comboPicked, when a horse is chosen in the first combo. pickRace reloads the combos and sets each one to index 0, but it leaves the m_pedigree labels alone, so the last race's chart stays. I'll connect QTabWidget::currentChanged so that landing on kTokuPedigree calls a new showCurrentPedigree. In pickRace I'll clear every pedigree label and, if the pedigree tab is already open, fill it again straight away.

showCurrentPedigree does nothing when the pedigree combo already has a horse (index above 0), so the user's own pick always wins. Otherwise it reads the horse number from column 0 of the "特別" grid's current row. It does that only when the row is valid, since with no selection the row is -1. Choosing between that row, the horse in the all-runs combo, and the first nominee is a rule the race window needs too. So I'll put it in the shared core race_window_rules, not in the widget, and pass the race's TokuTosu as the bound. If the result is not positive or is not below the combo's count, I do nothing. Text that doesn't parse becomes 0 and falls through to the fallbacks.

I'll set the combo's index and call comboPicked directly, so the chart fills whichever combo signal is wired. I still need to check that this doesn't load the chart twice. The test should put the "特別" grid on a row and check that the pedigree combo is still 0 and the first label is empty. After switching to the pedigree tab, the combo should equal that row's horse number. The first label should match PedigreeLabels for that horse and start with its Bamei.